When a numeric key in the [Form TREND] section of Supervisore.INI holds text that is not a number, the trend window does not use that key's default. An empty or garbled track colour draws the track black, so it vanishes on the black background. Garbled counts, modes and flags become 0. A limit that will not convert leaves a leftover design value such as -199.9 or 999.9. Each such key should fall back to its own default: the built-in track colour, a Y range of 0..100, the default sampling period. Well-formed values, including &H hexadecimal, must still work.

Today CaricaChiaviGrafico reads each chart key through NumeroChiaveGrafico on the raw INI text. As far as I can tell it behaves like a Val-style parse: "verde", "" or "cinque" come out as 0, not as the key's default. The same thing happens to the track keys. The existing test even pins it: TrackColor3 set to an empty value is expected to be 0, black. The Y limits go through LimiteAsse. When it refuses a value such as "1.000,5" or "abc", the chart keeps whatever limits it already had, and the current case expects -199.9 and 999.9. Only PeriodoCampionamento has a guard. It is a regex check on the leading characters that returns 5. Even so, "10 s" passes that check, because it only looks at the start of the text.

The cause is the same in every case: leniency. Once a reader has produced a number, nobody can tell whether a number was actually there. I want one strict reader that takes the key's default as a parameter. &H and &O text counts only when the whole value is a number in that base, so "&HFF" is 255 but "&Hxyz" is not a number. Any other text must be a whole number under NumeroStretto, so "12abc", "5 tacche" and "" fail. The result also has to round into int32, and if it does not, the reader returns the default. A wrapper reads the INI with the default written as its fallback text, then hands the text to that reader. Track colours keep their special case: "-1" also means the built-in colour of that track. For limits, a small helper returns the default when LimiteAsse refuses the text, so a bad TrackYMin gives 0 and a bad TrackYMax gives 100.

I considered patching NumeroChiaveGrafico itself. It probably has other callers that rely on its lenient reading, though, so I am leaving it alone and routing the chart loader, the track loader and the sampling period through the new strict path. PeriodoCampionamento then becomes a clamp around the strict reader with default 5. Its hand-written regex goes away, which fixes the "10 s" case.

A few edge cases need care. The empty string now yields the default, which changes the TrackColor3 expectation from 0 to the built-in blue, 16711680. I am also adding TrackColor5=&HFF to show that hex still reads as 255. The "limite_con_raggruppamento" options case changes from -199.9/999.9 to 0/100, and its comment should now say the limit takes its key's default. Zero must stay reachable wherever it is the default or a valid value: TrackBackColor "nero" gives 0, GridStyle "x" gives 0, and a bad TrackEnable0 gives false.

The storico window reads the same kinds of keys from [Form STORICO], so it gets the same treatment, with its own parameterised suite and the same blue expectation for an empty colour. The zoom switch there also has to fall back through the plain limits when the _Zoom keys are missing or bad.

For tests, I am adding a value-parameterised suite, ChiaviTrendNonNumeri. Each case writes one bad key into [Form TREND], runs CaricaOpzioniTrend and CaricaTracceTrend, and compares a getter's result, cast to double, with the expected default. The cases cover every chart key, both limits, Legenda, iOpzioniStampa, lRTimeSplTime, and a track's enable, colour and width. The suite needs <functional> for the std::function getters and prints each case's name through its key and text.